A command-line tool needs to identify a TBX unit on a serial port or on the simulator. It should print the unit's address caption and firmware text, and exit with a status that says whether the unit answered. Today the session always starts polling, and its front-panel exchanges report nothing back to the caller. So a terminal tool can neither run exchanges on its own nor tell when the unit stayed silent.

At the moment Session::Start always starts the polling loop, and the four exchange methods (SendInputFrame, SendRMSFrame, SendOutputFrame, SendKalRmsFrame) return void. A silent unit only shows up as signals such as LinkStateChanged(false) or ExtendedMenusShown(false). A terminal tool runs one exchange at a time and must decide its exit code from the result. It cannot have the loop ticking underneath it, and it cannot depend on GUI signals. I am adding a `poll` parameter to Start that defaults to true, so existing callers behave as before, and passing it through to loop_.Start. Each exchange will return true when the unit answered. Keeping the existing methods avoids a second copy of the exchange logic.

The exact meaning of each return value needs care. SendRMSFrame returns true once the status reply arrives, even if the follow-up line-sync exchange fails. SendKalRmsFrame returns true only when the extended identify succeeds, and it still emits ExtendedMenusShown(false) when KalSwitch is off. SendOutputFrame's result is simply whether its response was non-empty. loop_.Start must accept the flag, which still needs checking. Tests should confirm that an unanswered exchange returns false, that answered ones return true, and that Start(…, false) begins no polling.